Reference spectra such as solar irradiance (AM0, `solar_spectral_irradiance`) and CIE illuminants are declared under `orvanalysis::colorimetry`, though many of them are not colorimetric. Callers should reach these reference curves through a namespace that describes them as general curves.

This header declares a set of reference spectra as functions returning `const Scan&`: `AM0_ASTM_E490` for ASTM E490 air mass 0 irradiance, `cie_illuminant_d65`, `solar_spectral_irradiance`, and probably others between them. All of them sit in `orvanalysis::colorimetry`. Only the illuminants are really colorimetric; the rest are plain reference curves. The namespace misleads readers and pushes unrelated code to depend on a "colorimetry" name. I'll rename the namespace to `orvanalysis::curves` and leave the declarations and comments unchanged. Keeping a `colorimetry` alias would avoid churn, but it would keep the wrong name alive, so I'll do a clean rename.

The matching source file that defines these functions has to move to the same namespace, or linking fails. Every caller that qualifies these names with `colorimetry::`, or pulls them in with a using-directive, needs updating. I still have to check whether other headers also use `orvanalysis::colorimetry` and should stay there. Existing tests only need their qualification updated. A test that calls `curves::AM0_ASTM_E490()` and checks that it integrates to about 1366.1 W m-2 would confirm the rename is wired through.